When `render` hits a compile error, its message ends with a redundant "(1行 3列)" line/column suffix after the character offset. The same error is already reported in file:line:col form, as `check` does. The render error message should be just "error:バンクA\nMMLコード 3 文字目\n".

The render CLI test for "compile error" currently expects the message to carry a "(1行 3列)" suffix after the character offset. A neighbouring case in the same table expects "bad.mml:1:15: error: " in the output, which is the file:line:col location that `check` also gives. So the location is stated twice, and the appended row/column is probably computed relative to something other than the file, since it reads 1:3 and not 1:15. I want to drop the suffix from the message and keep the file-relative prefix as the one place the location appears.

The code that builds the compile-error text probably lives in another file and still needs a look to remove the suffix there. `play` likely shares that path, so its expectations need checking too. In the test I change only the expected substring for "compile error" to end at "3 文字目\n", exit code 1. The file-location case stays as it is.